The timeline command tests make their own rows. They call AddRow and SetFilmTrack for the level row, camera lanes and track heads, so they never test the rows the control really builds from a film. They also treat a "SetFilm(1)" entry in the scenario calls as the only proof that the rows were rebuilt. The tests should use the control's own rows for the current film. They should still pass when a command rebuilds those rows and replaces every row pointer, and the rebuild should be checked through the rows themselves.

Right now each test assembles the tree it needs. LevelRow makes a bare row and points it at LevelTrackOf(film). Lane adds camera rows one by one. The add-camera-track test makes a camera track by hand and attaches it to a new row. These trees only look like what the control builds, and the fixture's head row for "Crate" is named by the test rather than by the control. The shared fixture is moving to building rows with ctrl->SetFilm, giving the film its own axis and visible span through the film view settings, and finding head rows with HeadOf. This file has to follow.

LevelRow becomes a lookup: HeadOf(LevelTrackOf(film)). That changes what already sits under the level row. The built tree probably has a camera lane 0 from the start, so the tests that want two lanes take the existing lane with Sub(FILMKEY_CAMERA, levelHead, 0) and add only the second with Lane. In the add-camera-track test the level head may also have children that are not camera lanes. The loop that collects names should keep only children whose GetKind() is FILMKEY_CAMERA before comparing against "Camera keys(0)", "Camera keys(1)", "Camera keys(2)". Without that filter the test would break on unrelated rows.

The harder case is ChangeActor. The rows are built again after a command, so every CTrackCtrl and CTrackKey pointer held before it is dead. The test kept `walk` as a CTrackKey and later set meshElement through it. It should keep the engine CFilmKey instead, because that belongs to the film and outlives the rebuild. Likewise `head` has to be fetched again with HeadOf(track) after the selection, with an ASSERT_NE against nullptr, before its name is compared with the new actor's name. The scenario calls should now be just "ChangeActor", with no "SetFilm(1)". That fits the rebuild no longer going through the scenario link, though I should confirm that against the control itself. The later Run of ID_TL_CHANGE_ACTOR then uses the fresh head, which is what a user would right-click on.

For the add-camera-track test, the old version made cameraHead by hand after recording the row count and expected count + 1. That extra row was only the hand-made one. Now I check first that adding a camera track on lanes[0] and on the actor head leaves the row count unchanged. Then I make the camera track with NewTrack(FILMTRACK_CAMERA), which rebuilds the rows, and take its head with HeadOf. I record the count after that rebuild and expect adding a camera track on the camera head to leave it unchanged too. This pins down that only the level row takes the command.

I could have kept the hand-made rows and added a rebuild only where a command needs one. That keeps two models of the tree, and the tests would keep passing on shapes the control never produces. Using only the built rows costs a few re-lookups but tests the real structure. It also removes the dependence on scenario call strings for rebuild detection. The other test files in this set use Mark and Rebuilt for that, and here a fresh HeadOf is enough.

The tests should pin down six things. The new lane is first under the level row with camera index 0. The cut on the old second lane moves with it. Lane indices stay consecutive. ChangeActor renames the head row in the rebuilt tree. The mesh element check still reports "Cannot find mesh element for animation key!" when the ghost lacks "Hand". Every row used after a command must come from a fresh lookup, never from a pointer held from before.